The update check only runs when the user picks it from the main menu or the list menu, so most users never learn that a newer version exists. When a maker site is configured, start-up should end by checking that site's version file once. If a newer version is published, it should ask whether to go to the distribution page. Start-up must then carry on normally whatever the answer. When no site is set, nothing should be fetched at start-up. Both menu entries must keep checking on demand, as they do now.

Today the version check is reached only through the menu entries mnuUpdateChk and mnuUpdateChk2. Each one fetches the version file from the site in the HostMaker setting. If that file names a newer version, it asks "最新バージョンが公開されています。配布ページへ移動しますか？". Start-up itself never makes that request. So I want start-up, once it has done its own work, to run the same check the menus use rather than a second copy of it. That way the request, the comparison and the dialog text cannot drift apart.

The check must not stop the app from finishing its start-up. Whatever the user answers, the window has to be fully running afterwards, and the simplest sign of that is that timer1 is active once start() returns. There is already a test saying the window keeps working while the answer is awaited, so the start-up path should reuse that waiting behaviour. Start-up probably needs some event handling for this, which is why I expect to pull in QEvent. The start-up check should also be skipped entirely when HostMaker is empty, so a fresh install or a test without a site makes no request.

This has a knock-on effect. The link-commands test sets HostMaker to a fake external site before calling start(). With the new behaviour, start-up would try to reach that site. So that test has to set HostMaker and AuthorMail after start-up, since it only needs them for the menu links. Other tests that set HostMaker before start probably need the same look.

The new test serves a version far above any real build from a local fixture server and answers No to the dialog. It should pin down exactly one request to the version file during start-up and exactly one message box with that text. It should also check that timer1 is active afterwards. After clearing the recorded boxes, triggering each of the two menu entries should bring the request count to three and produce two more boxes, which shows that the menus still check on their own and that start-up did not use up some one-time flag.